Several places parse plain unsigned decimals, and each does it its own way: with strtoull, with strtoul, or with a hand loop. Their rules on length, overflow and stray characters differ, and the Windows players have no C runtime to call on. One shared parser with a single strict rule is wanted, used everywhere.

Today parseUnsigned calls strtoull and checks errno and the end pointer. parseWhole caps the length at 9 and then calls strtoul. readNumber accumulates into a uint64_t with a 12-digit cap. pinTickFromEnvironment has its own overflow-guarded loop. Each one rejects a slightly different set of inputs, and the players cannot lean on library calls at all. So I am writing one routine in the core numeric code with no library calls. It accepts digits only, with no sign, space, prefix or exponent. It refuses anything above max by checking parsed > (max - digit) / 10 before multiplying, and it leaves value untouched on refusal. A length-taking overload serves callers that hold string_views or strings, or a prefix such as the minutes in "1:40". A NUL-terminated overload serves the C-string callers.

readNumber's max narrows to uint32_t, so its callers probably need a look. kLargestRow is 0xFFFFFF, so it fits. The test should pin down max itself, max+1, eleven-digit overflow, leading zeros, an empty string, spaces, signs, "0x10", "1e1", "1.", an untouched value on refusal, and a length stopping short of the text that follows.